When a plan input cannot be opened, the parse helper returns -1, but by the time control gets back, errno may no longer hold the value the open failure set. Callers that report why the open failed need that errno to survive the parse call.

The helper `parse` runs `open()` inside a lambda passed to `planrecover`. When `open()` returns a negative value, it sets `result` to -1 and returns. `planrecover` then finishes its own work and hands back whether the parse completed. Anything `planrecover` does after the lambda returns, such as cleanup, restoring state, or library calls, may overwrite errno. So the caller of `parse` sees -1 with an errno that may be stale. I don't know exactly what `planrecover` touches, which is why I'd rather not depend on it.

The fix is to capture errno into a local `error` right when the open fails, inside the lambda, and to write it back to errno after `planrecover` returns whenever `result` is -1. Only the open-failure path sets `result` to -1, so the successful path leaves errno as it is. This means adding `<cerrno>` and noting the behaviour in the function's comment. A test should open a nonexistent file and check that errno is ENOENT after the call.